When a device refuses every connection, starting an action on it from the main dialog (Manual Setup, Smart Setup, Access Information, Firmware Upgrade, or Restore Default after its confirmation) can keep the user waiting far too long. The connect keeps probing the device, and without a given time-out that can add up to about 100 minutes. The connect should give up after two minutes by default, or after the time-out the user gives. The dialog should then tell the user that the connect timed out and offer to try again. If the user declines, the action ends without a search.

This test drives each main-dialog action against a keeper whose port is closed, so every connection is refused. Today it expects exactly one box at the end, titled "Connect failed", with the text "Connecting to the device failed.\nDo you want to try again?". For Restore Default, the restore question comes before it. The test answers No to that last question. It then checks that the keeper was asked once, for 192.168.0.20 on port 8080, and that no search followed.

The cause of the long wait is in the keeper. A pass makes up to 129 probes of 45 s each, with a pause between them, and nothing bounds the whole pass. I am adding a connect limit: the given time-out if it is above zero, otherwise two minutes. A deadline on the keeper's clock caps every probe, and the keeper's own comment says no probe waits beyond it. A device that refuses everything now runs out that limit, and the keeper ends with a timeout instead of a plain failure. The question the user sees changes to match: title "Connect timeout", text "Connecting to the device timeout.\nDo you want to try again?".

I could keep this test on the old message by giving it a time-out longer than the probes, as the keeper tests do with their long value. But the main dialog does not pass such a time-out, so the two-minute default is what users actually meet. That default is the behaviour this test should pin.

In this file I rename the expected text to `kConnectTimeout` and use it in all five cases, keeping the restore question first for Restore Default. I update the final title check and the comment on the answers. The assertions on `keepers.asked`, the address, the HTTP port and the unchanged buttons stay as they are. Whether `Settle()` lets the loopback keeper's clock run past the two minutes quickly, or the test really waits, still needs a look. The upgrade dialog test needs the same change of title and text for its refused device. The keeper's own "Connect failed" tests pass a time-out longer than the probes, so they still reach the old ending.